Opening a plain text file (say notes.txt) and then saving it rewrites the file as RTF. The user gets RTF markup in a file that other tools expect to be plain text, and its original encoding and line endings are not kept. A plain text document should save as plain text in the format it came in. When the document has gained things plain text cannot hold, such as formatting, pictures or characters its encoding cannot represent, the user should be asked once whether to keep plain text and lose them, save as RTF, or cancel. "Save As" under an .rtf name should give RTF.

Right now `DocumentWindow::save()` hands the existing path to `m_document->save`, and `saveUnder` does the same after the file dialog. On the document side, saving always writes `rtf::write(*m_text)`, whatever was loaded. The document is gaining a record of the plain text format it was read in. With that it can write the bytes back as plain text, report through `savingLosesSomething()` whether plain text would drop anything, and take `acceptLoss()` or a switch to RTF through `setFileFormat`. Deciding when to ask belongs in the window, because only the window can show a dialog.

I want one helper, `choosePlainTextOrRtf(path)`, that both save paths call before writing. It returns true without a question when nothing is lost. Otherwise it shows a warning box with "Keep &Plain Text", "Save as &RTF" (the default button) and Cancel. Keeping plain text marks the loss as accepted, so the next save does not ask again. RTF switches the format, and Cancel makes the save return false. In `saveUnder`, an .rtf name switches to RTF before the question, so the user is not asked about something the name already settles. If the user cancels or the write fails, I restore the previous format. That keeps a failed Save As from silently changing how the next plain Save writes. I also make the dialog's default extension "rtf" and clear it afterwards, because the file dialog is shared through `m_host`.

The test opens a Latin-1 file with CRLF line endings, types a character and saves. It covers four cases. Typing only should produce the original plain bytes with the typed character in front, with no question. Bold with keep-plain should write plain bytes. Bold with RTF should write "{\rtf1". Bold with cancel should leave the file untouched and make `save()` return false. After either answer, typing again and saving must not ask a second time and must keep the same format.